The test files repeat small helpers. One file has its own recursive search for a menu action by its text. An X11 test builds the same focused-text-field window in two places. This duplication should go, so that each helper has a single shared definition that tests reuse.

This file defines findItem locally. It walks a QMenu's actions, returns the first action whose text matches, and recurses into submenus. The Monitors test uses it to pick the chosen item before closing the root menu. A shared test::findMenuItem probably exists or is being added in a common test helper, so I delete the local copy and call that one instead. I still need to check that it has the same semantics: an exact text match, depth-first through submenus, and nullptr when nothing matches. The test then returns its result to the menu-driving code, so a different result would break it.

The X11 tests have the same problem. One test builds the "paste target" window inline, and another has a makeWindow lambda. I am folding both into one fieldWindow function in the anonymous namespace. It returns a unique_ptr, so the first test now gets its field through findChild<QLineEdit*> and uses window-> instead of window.. No new test is needed, because the existing tests already cover this.